Configuring the serial line a second time at the fast setting does not leave it as the first configuration did. On a pseudo-terminal, mark parity is lost on the repeat call. Every Dosika exchange reconfigures the line, so each configuration must give the same speed and parity no matter how many times it runs.

SerialConfigure sets the speed and, for a non-zero baudrateSelector, mark parity. If tcsetattr fails, the fallback clears PARENB, CMSPAR and PARODD together and tries once more. A pseudo-terminal keeps CMSPAR and PARODD but drops PARENB. The next request for the same settings is then refused with EINVAL, and the blanket fallback clears everything. So the first and second calls leave different lines. The readBack from tcgetattr is never used, so it can go.

I want to give up only what the terminal refuses. First I clear PARENB alone and retry. Only if that also fails do I clear CMSPAR and PARODD and try once more. Selector 0 skips all of this, as before. The test should configure with the selector sequence 1, 1, 0, 1, 1. After each call it reads the settings from the master side. For the fast selector it expects B115200 with CMSPAR and PARODD set. For selector 0 it expects B9600 with neither bit set.